The guide editor's lines tab and the sworn declaration's sales-lines tab work the same way. The clerk picks a species from those priced by the dock price in force, the price shows beside it, each species appears once, every line passes the same checks, and the amount is price times kilograms. Today each window carries its own copy of all of this, so a fix in one can silently miss the other. I want that common behaviour kept in one place, with both tabs behaving exactly as they do now. Each window should keep only its own differences: its date, rules, query and totals.

Today the guide window's detail code does all of the common work inline. `CargarEspecies` wraps `PrecioEnVigor::CargarEspecies` in `forms::Atrapar`, and `cbo_Especies_Click` checks that the click really chose a species before showing the price. `ValidarDetalle` builds the whole `forms::CumpleReglas` list and then runs `MontoAceptado`. `ActualizarDetalle` and `BorrarDetalle` both test `txt_renglon` with `EsEnteroSimple(..., 9)`. `CargarGrillaDetalle` opens a static optimistic recordset into `adoDetalleGuia`. `CargarDetalle` walks the recordset to add up `PDGT_TOTAL` and then bookmarks the first row. `TieneRenglones`, `HabilitarDetalle` and `LimpiarDetalle` each touch the recordset or the controls directly. The declaration window repeats nearly all of this, and both windows declare their `SeccionLineas` with a long list of lambdas that point back at these same procedures.

The cause is plain duplication. Both tabs share the same fields (kg, price, amount, species combo, price label, line number), the same recordset-backed grid and the same price list. Only a few things differ: the date used for pricing, the rules that belong to one window (the guide requires cajones), the SQL for the grid, the totals routine, and the mode-entry steps.

I'll make one shared piece that owns the line section. Its constructor-like `Declarar` will take three things. The first is the window as an interface of its documented procedures (`CargarEspecies`, `CargarDetalle`, `ValidarDetalle`, `InsertarDetalle`, `ActualizarDetalle`, `BorrarDetalle`, `CancelarDetalle`, `HabilitarDetalle`). The second is the widgets and the data control. The third is just the steps that really vary. The existing lambda struct suggests another route: add still more callbacks to `SeccionLineas`. That would keep each window wiring the same eight procedures by hand, and it would leave the species and price logic duplicated. A private interface with `override` on each procedure lets the compiler catch a missing hook. It also lets each window keep its named procedures as thin calls, so the procedures readers already know stay where they are.

The edge cases need care. Validation order has to hold: species first, then the window's own rules, then kilograms, price and the amount check. That way the messages and the focused control stay the same as before. The line-number guard must still stop anything that is not a simple integer from reaching SQL, so `RenglonMostrado` returns an optional and the update and delete run only when it holds a value. The species combo must stay enabled only in `ModoNuevo` while not `Habilitar`. `MostrarPrecio` must keep skipping when the window has no price list loaded, and the clear of `lbl_Precio` before showing a line's price must still come first. The shared clear does not know about cajones, so the guide's `LimpiarDetalle` still clears `txt_cajones` itself. The guide passes no `filasLeidas` and no `eliminar` step, as it does today. The reload after a stored change must still reload species after a new line, then reload the grid.

The header also has to change. `frmEditarGuias` will inherit privately from the procedures interface and mark those eight methods `override`. The declaration window gets the same treatment, passing its `filasLeidas` and its `modificar`/`eliminar` steps. Includes that are no longer used go (`PrecioEnVigor`, `Reglas`, `Trap`, `Recordset`, layouts, `CDbl`). I'll add `Variant`, which the row-change signature probably needs.

Tests should pin down several things. A guide line with no cajones must fail with "Ingrese los cajones", and only after a missing species has already been reported. The amount must equal price times kg. A non-numeric or oversized line number must trigger no update or delete. The grid total must equal the sum of `PDGT_TOTAL`, with the first row selected. The species combo must be enabled only while a new line is typed. Both windows must still list each species once.